The Oracle simulator's CREATE TABLE and CREATE INDEX are missing several behaviours. ORGANIZATION INDEX is not accepted or checked: an index-organized table should need a primary key (ORA-25175), should be refused before release 8 (ORA-00922), and its key index should appear as the IOT top. Tables and indexes always get the default tablespace instead of the owner's. Tablespace clauses go unchecked. A second LONG column, including one coming from CREATE TABLE AS SELECT, is allowed. CREATE GLOBAL TEMPORARY TABLE is silently treated as an ordinary table instead of being reported as unsupported.

Today runCreateTable builds the table's storage straight from StorageAttributes::defaultTableStorage(), and runCreateIndex does the same with defaultIndexStorage(). Neither uses the owner's default tablespace, and neither checks a tablespace the statement names. The statement's organizationIndex and globalTemporary flags are ignored. A global temporary table therefore becomes a plain heap table, and an IOT becomes a heap table with an ordinary key index. Nothing limits LONG columns either, whether they are declared or derived from a query.

For storage, I seed the defaults with defaultTablespaceOf(ctx, owner) before calling storageOf, so an explicit clause still wins. I call requireClauseTablespace on the statement's storage near the start, before any object is built. The key-index path elsewhere gets the same treatment, so the change is consistent across files.

For IOTs, the version check comes first, with ORA-00922 below major version 8. Global temporary tables are rejected with ORA-03001 and a text; supporting them properly is a bigger job. The primary key check scans both column-level and table-level constraint definitions and raises ORA-25175 before validate(), so nothing is added to the catalog on failure. I considered building the IOT top directly in ConstraintInstaller. Instead I let the installer create the ordinary key index and afterwards replace it with a copy that is marked iotTop. The copy takes its storage from the CREATE TABLE clause, because the table itself has no segment, but pctUsed is reset to the index default. If the key name was generated, the copy is renamed SYS_IOT_TOP_<objectId>. The old index is removed, pk->indexName is repointed, and the table's data indexes are rebuilt so the renamed index is backed. Doing it after apply() keeps the installer unaware of IOTs. makeIotTop returns quietly if the key or its index is missing, which shouldn't happen after the ORA-25175 check.

Dropping or disabling an IOT's primary key has to be refused with ORA-25188. That lives in the ALTER code, not here, but it depends on table->organizationIndex being recorded now.

LONG columns get two checks. refuseLongColumns runs on the compiled query's columns for CREATE TABLE AS SELECT. refuseSecondLong runs on the finished column list, after the duplicate-name check.

I also split runCreateIndex. The privilege checks stay in the statement handler, and a reusable createIndexObject builds and adds the index and returns it. The handler then records tableCatalogChanges. The split is probably meant for USING INDEX (CREATE INDEX ...) in the key-index code, which should record its own changes.

Tests should check several things. An IOT without a primary key fails with ORA-25175 and leaves no table. On a release 7 database, ORGANIZATION INDEX gives ORA-00922. With an unnamed key, the index is named SYS_IOT_TOP_<id>, sits in the CREATE TABLE's tablespace and has the default index pctUsed. A named key keeps its name. A user with a non-default default tablespace gets it on both tables and indexes. Two LONG columns fail, including through AS SELECT. GLOBAL TEMPORARY raises ORA-03001. CREATE INDEX still registers the catalog change.